Reading the X11 client window list costs more than it needs to. For every managed window it asks the server for its attributes, its desktop, its opacity, both _NET_WM_NAME and WM_NAME, and WM_CLASS. This happens even when the caller wants only some of these, and even when the window manager keeps a single desktop. The application-list source, for one, never uses opacity.

Callers should be able to read only the per-window details they need. A single-desktop setup should not pay for a desktop lookup on every window. The old WM_NAME fallback should cost nothing for windows that already have _NET_WM_NAME.

Existing callers that ask for nothing in particular should still get everything, as they do today.

Today readClientWindows works in two rounds. First it reads the root's lists and the current desktop. Then it queues a batch of per-window requests and collects all the replies. Each window gets a geometry request, a translate_coordinates request, a get_window_attributes request and nine property reads. The attributes reply is used only for `viewable`, from map_state, and to leave out a window whose reply fails. WM_NAME is only a fallback when _NET_WM_NAME comes back empty. Opacity, title and class are fetched whether or not the caller looks at them. In X11WindowSource::applications, the caller asks for titles and class names and ignores opacity.

I want a bitmask of optional fields: title, class and opacity. It defaults to all of them, so callers with no argument and the existing tests keep their current behaviour. Geometry, frame extents, state, type and pid are always read, because they are cheap to reason about and callers lean on them. In the Pending struct, the optional cookies become std::optional. A propertyReply overload that takes an optional returns a null reply when the cookie is absent, so the reply-side code stays almost the same. It just sees missing properties and falls back to the existing defaults: opacity 1, empty title, empty class.

For the desktop, I read _NET_NUMBER_OF_DESKTOPS alongside the other root properties in round one, since that costs no extra round trip. If it is 1 or less, every window is on the one desktop, so I skip _NET_WM_DESKTOP per window. `desktop` then stays unset, and the existing onCurrentDesktop logic treats an unset desktop as current. If the property is missing, I assume more than one desktop (value_or(2)) and ask as before, which is the conservative choice.

Dropping get_window_attributes means `viewable` has to come from the window manager's view instead: on the current desktop, and neither hidden nor shaded. This is a real semantic shift. A freshly shown window the manager hasn't processed yet will now read as viewable, so the default becomes true. The header comment needs to say this. The tests that waited for `viewable` after show() should wait for frame extents instead, since a frame is the sign the manager has adopted the window. Without the attributes reply, a vanished window is now filtered out only by geometry and origin failing, which should still catch it.

I move the WM_NAME fallback into a third round that runs only when titles are wanted, and only for windows whose _NET_WM_NAME came back empty. The usual cost stays at two round trips, and old Xlib clients pay one batched extra round. I considered always requesting both names as before, but that doubles title traffic for the common case. The header's cost description gets a sentence about this third round.

The tests should pin several things. A read with fields set to 0 returns empty title and class, opacity 1, but still the pid, the type and the same geometry as a full read. A minimised window should report `viewable` false. The older-clients test should keep covering the WM_NAME-only title through the third round. Since the viewable-based wait no longer says anything about stacking, the ordering test should raise each window in turn and check that the order flips.